A modal loop that is waiting for an event, such as a timer, spins at full speed instead of sleeping. The loop's check runs over and over with no real event behind it, which burns CPU. The loop should sleep until something real happens and wake only for real events.

When PumpQt returns, its Leave guard decrements State().Pumping. Every time the count reaches zero, the guard calls ScheduleDrain, whether or not anything is pending. A waiting modal loop calls PumpQt with wait set, so QCoreApplication::processEvents blocks with WaitForMoreEvents. The drain request that the previous pump scheduled is probably itself an event that wakes that wait at once. Each pass then schedules another drain, so the loop wakes itself forever and the condition is asked continually.

My fix is to ask for a drain only when there is work to drain: the queue is not empty, or some window still needs painting. For the paint check I reuse FindWindowToPaint with nullptr. It is defined later in the file, so I forward-declare it. The other option, dropping the drain entirely, would strand messages that the loop left behind. The test should create a window, set a 100 ms timer that sets a done flag, and run RunModalLoop. It should expect the loop to finish with the condition asked fewer than 50 times.